The editor repaints its whole static frame from scratch on every paint. That covers the backdrop image, the shading gradients, the border, the header bar and rule, and the title text, which is wasteful at large sizes and high pixel densities. The frame only needs drawing again when the window size or pixel scale changes. Otherwise it should look exactly as it does now.

Right now EditorBase::paint fills the background and then draws, in order, the scaled backdrop image, a vertical shade gradient, a highlight border, the dark header band, the horizontal rule, and the title and subtitle. It does this on every paint call, though none of it depends on anything but width, height, the design scale and the physical pixel density. I'm moving that drawing into a free paintFrame(g, w, h, s) in FramePainting so it can be called directly. The editor keeps a framePicture image and redraws it through a private paintFramePicture only when the density-scaled size (framePictureUnits, framePictureScale) changes. It then blits the image on every paint.

The picture has to be rendered at physical resolution, or HiDPI output goes soft. Caching per density, not just per logical size, takes care of that. A frameRedraws() counter lets a test check that two snapshots at the same density draw once, and that another density draws again. The test should also compare the cached output with direct paintFrame drawing within a small per-channel tolerance. Probably the host capture check also needs a sturdier "painted" heuristic than a single-colour test.